The descriptors that drive batch deletes and cache syncs are called "spec" in some places and read as plans in others, so the vocabulary is inconsistent across the data-access code and its tests. I want one term used throughout: the list-sync descriptor type and the local variables holding these descriptors should all read as plans. Behaviour, queries and error messages must stay exactly as they are.

Today DeleteOPs builds a function-local static const BatchDelete named spec through an immediately-invoked lambda. That lambda sets the use check via RunUseCheck with OPUseCheck, and the static is then handed to DeleteBatch. OPCache::GetOPsCache builds a static const SyncSpec from kSyncLatest, kSyncRows and three error strings, and passes it to RunListSync with a FillLinks callback that shares a PersonMemo. Nothing here is broken. The problem is naming: "spec" for these objects clashes with treating them as execution plans, and the department batch test helper uses the same word. I'm renaming the SyncSpec type to SyncPlan and the locals to plan rather than adding an alias, because an alias would leave two names for one thing.

Because this is a pure rename, the statics still initialize once and every error string stays byte-for-byte the same, including the double space in "OPCache.GetOPsCache  get Cache from database failed". The type declaration and any other RunListSync callers, probably the other entity caches, still need a look so they compile. The batch test helper DeptBatch and the Delete fixture get the same rename. The existing use-check and batch-delete tests should pass unchanged, which pins down that the behaviour did not move.